On POSIX, every signal the console tool catches is counted as one interrupt, and each counted interrupt goes through the same path as a Ctrl-C. A hang-up (the terminal closes or the session ends) therefore looks like someone pressing Ctrl-C, sometimes several times. That can escalate into a quick, unclean end when nobody is there to ask for one. A hang-up should be reported apart from ordinary interrupt requests, so the run can end in an orderly way.

Separately, if the tool starts with stdin, stdout or stderr closed, later file opens can take those low descriptor numbers. Output could then land in the wrong file. The tool should always start with all three standard streams open.

Right now OnInterrupt bumps one volatile counter, `arrived`, whatever the signal is. TakeInterrupts returns how many arrived since the last call as a plain int. The run loop feeds each one to `run->Interrupt()`, and a repeat can set `quitNow`. Because SIGHUP is handled by the same function as the other signals, a hang-up counts as an interrupt request. The Windows side has the same mix-up between console close, log-off and shutdown and a real Ctrl-C.

I'll keep two counters, one for requests and one for hang-ups, and decide in the handler by checking `sig == SIGHUP`. TakeInterrupts returns both as an `Interrupts` value. I read both volatile values once and then advance the matching `taken` counter. The loop calls `run->HangUp()` when any hang-up arrived and still goes through requests one at a time. The header has to declare the struct and the new function. The Windows file needs the same split, plus an empty stub for the new function.

For the standard streams, open() always hands out the lowest free descriptor. So I walk fd 0 through 2, and when `fcntl(fd, F_GETFD)` fails with EBADF I open /dev/null. If the open lands somewhere other than the fd I was filling, I close it again. Any other fcntl error means the fd is left alone. main has to call this before anything else opens a file.

A test should check three things. A burst of SIGHUP never reaches the request path. Requests are still counted one by one. Starting with fd 1 closed ends up with /dev/null on fd 1.